Every conversion entry point (single-point ConvertData, file ConvertPointFile, the background file run, the command-line path) makes its caller create and pass in a shared engine record. That record holds the active parameter set and a working point. Every request overwrites both before using them, and no caller reads them afterwards. The parameter should go away so that each conversion is self-contained. Callers should no longer share mutable state across runs, which matters most when a file run happens on a worker thread.

Today ConvertData binds a reference to engine.point and converts into it. It then copies converter.ActiveSet() into engine.set, and it does that even when ConvertReading fails, before returning the error. The file path does the same thing through ConvertRecords with engine.point. The header comment on TEngineRecords itself says every request overwrites these fields before use, so nothing carries over between calls. The change-readout behaviour compares against the previous outputs on the page (Label27/Label28 against Edit41/Edit42), not against engine state. So in ConvertData I can use a local TWorkingPoint and fold the ConvertReading status check into an if-initializer. On error, the early return still leaves the page untouched, since the parse steps only read Edit39 and Edit40 into locals.

Removing the struct means changing the signatures and headers of both ConvertPointFile overloads. It also means dropping TFileRun's captured engine reference, the main Convert caller, and ConvertRecords' point argument; that function probably needs its own local point. The tests drop the engine. Repeated calls on one page, such as the readout test that goes to "0.000", must still pass without any shared record.